The Game menu decides whether Save can write straight away or has to ask for a path by looking at the window title: if the title reads as untitled, it prompts. A game saved under a file that is itself named "[untitled]" then looks untitled, so Save keeps asking for a path even though the game already has a file. Whether the game has a file should be tracked on its own, apart from whatever the title says. The title should still name the file. The tests should check the file the document holds rather than the title text.

Today the GameDocument interface exposes documentTitle and setDocumentTitle. GameMenu::saveCurrentGame asks isUntitled(m_document.documentTitle()) to decide whether to prompt. titleFromPath writes titleFor(path) back as the title after Open, Save and Save As. So the title string is the only record of whether a file exists. A file whose name matches the untitled marker collapses the two states. The fix is to give the document a real notion of "has a file": hasDocumentFile() and setDocumentFile(path), with an empty path meaning untitled. I am renaming titleFromPath to adoptFile, and it calls setDocumentFile. The window is responsible for turning the path into a title. I could keep the title and special-case the marker name instead, but that keeps the ambiguity rather than removing it.

In this test file, FakeDocument drops its title string and holds a file path, empty while untitled. newGame clears it. Its overrides follow the new interface. The WindowTitle include goes away and PathHelpers comes in, because the assertions now compare ExtractFileName(doc.file) against "game.shs" or an empty string. The old assertions compared full titles built by titleFor and untitledTitle. Save As now checks that doc.file equals the chosen path, not a formatted title. In the save/prompt table, a titled document gets its file set to its dialog file name. For the failing-write cases that is the path in the folder that is gone, which still ends in game.shs.

The main window has to follow along: it sets the file to empty at construction and in Form_Load, and it keeps its own flag. A test worth adding later is a game saved as a file literally named "[untitled]". Save should then write without prompting.